When a door's stiles leave no room between them, the model shows the rails and panels at zero width or less. The door cut list still cuts them anyway. Their tenons push the cut size above nothing, so a rail comes out 3/4 long and a panel 5/8 wide. Those rows and part files describe wood that does not exist in the model.

Door rails, mid rails and panels the model shows at no size should instead be left out of the rows and files and named in the run's left-out list. The stiles should still be cut normally.

Today the door emitter works out each member's cut size from what the model shows and then adds the allowances for tenons and grooves. That is right for any real part. It goes wrong when the shown size is zero or negative. The allowance lifts the result above zero, so nothing downstream notices that the part was never there. A door whose share of the opening is just wide enough for its two stiles ends up with a 3/4-long top rail, a matching bottom rail, and a 5/8-wide panel in the cut list, each with a part file.

Checking the cut size for being non-positive is the obvious guard, and it is exactly the check that fails. By that point the tenons have already made it positive. The decision has to come from what the model shows, before any allowance is added. The door fixture has `DoorShape(...).Members`, which gives me the shown `TRail.Across` and `Panel.Across`, so the test can first prove the precondition and then judge the emitter against it. I also have `PartsOfNoSizeAreLeftOutAndNamedOnce` to lean on: the route for naming a part in `wood.LeftOut` instead of cutting it already exists in some form. I still need to check that the rails and panel go through it rather than a separate path.

I want two edge cases. The first is a share of exactly 3.5 with one panel, where the rails and panel land at zero. Missing that boundary with a strict less-than is the easy mistake. The second is a share slightly below that with two panels, so the widths go negative and a mid rail joins the left-out set. The expected names carry the area and position suffix, for example "Door Top Rail(s) A A1". I sort both lists before comparing, because the order in which the emitter reports them is not the point.

The test must also prove the parts are truly gone, not just named. No row's `PartNames` may start with any of the four group names. No recorded drawing file may start with DrPanel, DrTRail, DrBRail or DrMRail. Meanwhile the left and right stile groups should each still produce exactly one row, so the fix does not throw out the whole door.

There is a knock-on effect in `RowsTileTheModelsDoors`. That test sweeps panel counts and door sizes, and some narrow doors with several panels and mullions will now have no panel group at all. Instead of asserting a single panel row there, I handle the empty case. From the scene cubes I rebuild the cell width, (top rail length less the mid members) divided by the columns, and the cell height in the same way. I then require that at least one of them is at or below about zero, and that "Door Panels(s) <suffix> A1" appears in `wood.LeftOut`. That keeps the sweep honest: an empty panel group is only accepted when the model really leaves no room.

The same rule probably belongs to drawer faces and face rails, and to a broader property check across all member lists. I am keeping this door test focused on rails, mid rails and panels against surviving stiles.